The result view, the CLI verdict and the JSON show only the phrase-based ranking of candidates. There is no independent check from frequent words. Users want a Cosine Delta ordering of the candidates shown beside that ranking, saying whether it agrees. A disagreement is a signal to trust the answer less.

CosineDelta already ranks candidates by similarity against the disputed text and marks the best in First, with -1 when there are no candidates. Nothing turns that ranking into words for the trust band or the CLI. I want one formatting function that both the workspace and the CLI call. It lists names ordered by descending Similarity, using a stable sort so ties keep candidate order. It then appends " (agrees)", or " (disagrees: the phrases rank X first)", against the phrases' top index. When either side has no first (a negative index), it prints only the ordering.

In the existing CosineDelta test, the worked example ranks B above A. The test should fix the exact text for a phrase winner of 1 (agrees) and of 0 (disagrees naming A). The workspace trust lines, the Qt trust band, the CLI "Second opinion" row and the JSON secondOpinion field also need to pick this up. Their tests shift accordingly.